In the packet list, hovering a bookmarked row shows nothing, even though the bookmark has a name and a comment. I want such a row to show a tip with its mark's name and comment. The name must show as plain text: if it looks like a link or like markup, it must not turn into a live link. The hidden-packet balloon, shown when "go to packet" lands on a packet that a filter hides, should look like the rest of the app's rich tips and not like a bare framed label. It should still close by itself after its set time.

Today the list control owns a plain QLabel created with the Qt::ToolTip flag. I style it by hand with the tooltip palette roles, a box frame and a margin, and give it the fixed kHiddenPacketTip text. ShowHiddenPacketTip resizes it, moves it to the cursor and shows it. tipTimer_ hides it after kHiddenPacketTipMs, and the GoToRow handler stops the timer and hides the label before selecting or showing the balloon. Nothing reacts to hovering a row, so a bookmark's name and comment never reach the user from the list. The label can't render rich text the way the app's tips do, so the balloon also looks out of place.

I'll replace the label with the project's CTooltipWindow, held by value as tooltip_. In the constructor I create it on the list and register one tool for the whole widget. The tool's id is kToolId, and its mask selects behaviour so that it shows again as the cursor moves between rows. I relay events from both the list and its viewport, because mouse moves land on the viewport. I considered one tool per row or per mark, but rows expand, collapse and scroll, so the tool set would have to be rebuilt constantly. A single tool whose text is filled in at display time through a notify callback stays correct whatever the layout is. The timer now calls HideTooltip, and so does the GoToRow handler.

The callback, AnswerTipNotify, first sets the transparency to kTipTransparency for every tip, the balloon included. After that it works only when the notify's toolWindow is the list itself and a point is present. A balloon shown with ShowTooltip carries its own text and must keep it. The point comes in global coordinates, so I map it into the viewport and return if it falls outside, for example over the header. Then I take indexAt(client).row() and ask commands_.MarkAtRow which mark that row holds. I fetch the mark through the list's IBookmark, which may be null, and give up on a negative index or a failed GetAt. MarkTipText builds the markup. It presumably escapes the name so that a name written like a link stays text, and puts the comment under a rule. If it comes back empty I leave the tool's text alone, and probably no tip appears.

For the balloon I build a ToolInfo with the hidden-packet text as UTF-16. Its behaviour is the core's default plus NoAutoPop, so the tooltip's own timeout doesn't fight tipTimer_, which still decides when the balloon goes away. I show it at QCursor::pos().

Other parts have to move with this. The header swaps the QLabel include and member for CTooltipWindow. It drops HiddenPacketTip() and adds a Tooltip() accessor, the two constants and the callback's declaration. MarkTip.h has to be included. The existing test must use the tooltip window instead of the label.

The tests should pin down two things. For the balloon: the prepared text, that NoAutoPop is set, that it hides within the timeout, and that it stays hidden when the packet is found in a collapsed row. For the row tip: hover a bookmarked row whose name contains an anchor and whose comment contains bold markup, with short delay times set. The tip should appear with the expected transparency and prepared text, and with no link areas. A drawing pass should draw the literal name and comment text.